When the listener queues an incoming packet for one or more objects, it adds a reference for each queued entry and then frees its own reference at the end of processing. By then the queue's thread may already be delivering and freeing that same token. When every target of a packet is queued, the listener's reference should pass to a queued entry instead. The listener should then leave the token alone once it is queued. Reference counts must still balance on every outcome: queued, delivered directly, refused or dropped.

Today `qbuffering` always copies the incoming token and calls `safe_add_ref_token` before pushing the `struct_qtoken` onto the queue, so each queued entry holds a reference of its own. `listener_processor` keeps its own reference through the whole routing step. At the end it calls `safe_free_token` unconditionally. This applies both to the single-target path (`h.did`) and to the multi-target loop over `entries`. So a packet whose only destinations are queues costs an extra add-ref, and a later free on the listener thread. By that time the draining thread may already be working on the same blocks or releasing them.

My plan is to let `qbuffering` adopt the caller's reference instead of making a new one, when asked. The entry then owns that reference once it is appended, and the caller resets its `in_token` and never touches it again. The header comment does not yet say which references the entry holds. I'll add that the entry holds references of its own to the blocks, or, with the new option, the caller's, which the caller then gives up. The option defaults to off, so other callers keep today's behaviour. I don't want to drop the listener's free and skip the add-ref everywhere. Direct deliveries still run on this thread after `in_serial.unlock()` and need the listener's reference alive.

In the single-target path I pass the option as true. If `qbuffering` returns a queue, I reset `in_token` right away. If it returns null (no queue, refused or dropped), the add-ref is never reached, so the caller still owns its reference. `proc_answer_back` or `proc_count_drop` can use the token as before, and the final free releases it. The final `safe_free_token` becomes conditional on `in_token.has_header()`. A reset token is then skipped, and any token not handed to an entry is freed exactly once.

The multi-target path is subtler. Only one entry may take the listener's reference, and only when no target is delivered directly. So I first scan `entries` with `has_queue`, noting whether every target has a queue and the index of the last one. In the main loop, only that last index asks to take ownership. `taken` records whether that entry was actually queued. `has_queue` succeeding does not mean `qbuffering` queues the token: it can still refuse or drop. In that case `taken` stays false and the listener frees its reference normally. Using the last index means no later iteration reads `in_token` after the hand-off. I reset `in_token` only after the loop, when `taken` is set. I still need to confirm that `has_queue` looks at the same map and key as the lookup at the start of `qbuffering`. Otherwise the all-queued decision could disagree with what actually happens.

One case still needs a look. In the multi-target path, an earlier entry can be dropped while the last one is queued and takes the reference. `proc_count_drop` then receives a reset token. I need to check what it reads from the token before relying on this. The busy answer only fires when `queues` is empty, so it cannot see a taken token.

A test should check reference balance on the blocks. A single queued target should end with one reference, owned by the entry, and none left with the listener. The same goes for several targets that are all queued. Mixed queued and direct targets should keep the listener's reference until after direct delivery, then free it. A refused or dropped result on the chosen last entry should leave the listener holding and freeing its own reference. After draining, every case should reach zero references, with no double free.